The teleprompter window is reached through a process-wide singleton. Every window and test calls into that global, and the window pulls video details from the capture controller itself. The presenter should instead be owned by the application and shared through the app context like the other long-lived objects. That makes its lifetime clear and lets tests reach the presenter through the app.

Today `TeleprompterPresenter::instance()` is called from MainWindow, SettingsWindow, RecordWorkspace, the app destructor and the walkthrough test. `presentTeleprompter` also takes the `CaptureController` so the presenter can read frames and flips itself. That hidden global outlives `TandrelApp`, and it ties the presenter to the capture controller. Every other shared object (library, capture, teleprompter state, speech follower) is a `unique_ptr` member handed out through `AppContext`. The presenter should follow that pattern: a `m_presenter` member created in the constructor, a `presenter()` accessor for tests, and a reference in `AppContext`.

The presenter no longer gets the capture controller. So the app has to push video to it. A private `feedPresenter()` connects `previewFrame` to `setFrame`. It forwards the flip state whenever either flip changes, and it marks video available only when a selected source exists and is not the screen request ID. It runs once at construction so the initial state is right before any window opens. It must run before `context()` builds MainWindow. Declaring the member after the speech follower keeps the construction order sane. The destructor dismisses through the member. The walkthrough test should reach the window through `app.app->presenter()` and still find it on the last screen.